While the command thread waits during a search, it polls by summing every thread's node counter on each call. That constant reading pulls the counters' cache lines away from the search threads, which update them at every node, and slows the search. The waiting thread should keep reacting to node and time limits as before, but it should stop contending with the searchers this often.

Today WaitPoller captures NodeCount() and ClockMs() in its constructor. Each Poll() then calls NodeCount() again. It calls CommandThreadPoll() once the node delta reaches searchLimits.pollInterval or WAIT_POLL_MS has passed. Poll is probably called in a tight loop while waiting, so NodeCount() runs constantly. Each sum reads counters that the search threads write at every node, so the cache lines bounce between cores. I want to rate-limit the sum itself by wall time, using NowNs(). The first Poll() runs at once, so the threshold test can't compare against a lookNs_ of zero.

I'll drop the constructor baseline and take it lazily on the first Poll instead. A started_ flag records that first call, which only sets lookNs_, nodes_ and time_ and returns. The baseline then matches when waiting actually begins rather than when the object is built. Reading nodes less often delays the pollInterval trigger by up to NODE_LOOK_NS, which is 100000 ns. That is small next to WAIT_POLL_MS. A test should check that CommandThreadPoll still fires on both the node and time thresholds.